The main window is bound tightly to the "Verlauf" trend window. Several of its source files include the trend window's header and call into it behind build-conditional blocks, and it owns the window through a raw pointer that is deleted by hand. The main window should instead report what happens (new readings, a lost meter, a listed recording), and the trend window should follow those reports. Builds without Qt Charts must keep working, and the trend window must still be cleaned up before the history it reads.

Today the poll handler and `fuellentxt` each reach into `trendWindow` directly. The poll handler calls `historyChanged`, and `fuellentxt` calls `showRecording` with the interval, the RMS and PEP values and the result count. Each call sits inside `#ifdef TAVROLD_TREND_WINDOW` and needs `trendwindow.h`. The destructor deletes the window by hand, also behind the ifdef. My plan is for the main window to declare three signals: `readingsTaken`, `connectionLost`, and `recordingListed`, which carries the start time and the whole `DownloadSession`. Only the constructor, inside the one ifdef that already exists, connects them to the trend window's slots. That means `TrendWindow::showRecording` has to take the start time and the `DownloadSession`, which still needs a look on its side. The meter-lost path now also emits `connectionLost`, so the chart can refresh on a gap.

I hold the window in a `std::unique_ptr<QWidget>`, so the header needs no forward declaration of `TrendWindow`. The member sits after `history`, so it is destroyed first and never reads a dead history. When the program is built without the chart it stays empty, and nothing is connected to the signals. A `QWidget` pointer is enough, because the window's own destructor is virtual. The include of `trendwindow.h` in this file loses its ifdef, so that header probably needs a guard of its own. The tests should give each case a fresh program and meter. They should pin that readings reach the statistics label while the window is shown, and that closing the window only hides it.